In the device chooser, the Identifier column always shows "…" plus the last eight characters of each identifier. When two connected devices happen to share those eight characters, their rows look identical and the user cannot tell which one to pick. The shortened identifier should be just long enough to tell every listed device apart. An unnamed device's Name column should not repeat the identifier ending that already sits in the last column. The list should stay a steady height: all devices visible up to eight, with scrolling beyond that.

Right now each row's Name column comes from `ConnectedDevice::title()`, which falls back to "Device " plus the identifier end. The Identifier column comes from `identifierEnd()`, which is a fixed `identifier.right(8)`. Eight characters is only a convention, not a guarantee. Two identifiers with the same tail give two rows that differ only by model and system once both devices are unnamed. The tooltip holds the full identifier, but nobody should have to hover to choose. The list's size is set with `setMinimumSize`, so the height is only a floor and the layout can stretch the list.

I want to compute the suffix length once per dialog. I start at 8 and grow it until the set of suffixes has as many entries as there are devices, stopping at the longest identifier. That stop matters. If two identifiers are fully equal, no suffix ever becomes distinct, so without the cap the loop would not end. With an empty list the check passes at once. Identifiers shorter than the chosen length just show in full, because `right` returns the whole string. One shared length keeps the column aligned and easy to scan. Per-row lengths would be shorter but harder to compare. Since the length now depends on the whole list, `identifierEnd()` no longer means anything on its own. I'll remove it and have `title()` use `right(8)` directly, because title is still used elsewhere. The chooser shows `name.value_or("Unnamed device")` instead, so the identifier doesn't appear twice in a row.

For the height, I'll keep the 520 minimum width and make the height fixed. It covers the header, up to eight rows and the frame, and anything past eight rows scrolls. The existing chooser test should now expect the longer ending for its second device, `ben.right(13)`. That pins down that the length grows past eight exactly as far as needed for the test's identifiers.